The loop that fills a translated template's "{}" placeholders with recursively translated values is written out twice. Once in TranslatePart and once in WindowLine in the vault code. The two copies can drift apart. We want one shared template-filling routine that both callers use, with the same output as today.

TranslatePart finds a matching pattern in kReasonTemplates and collects the captured values. It then walks Tr(pattern) character by character. Each time it finds "{}" and values remain, it appends TranslatePart of the next value at depth + 1 and skips the second brace. Any "{}" beyond the number of values is copied as literal text. WindowLine in the vault code does the same walk over row.chinese but recurses into WindowPart. The only difference is the per-value callback. So I'll move the walk into a vault-level function next to MatchTemplate. It takes the text, the values and a std::function that translates each value. Each caller passes a lambda that captures depth and calls its own recursion. A std::function costs a little, but these strings are short. A template would put the body in the header.

The header needs <functional> and a declaration beside MatchTemplate. The behaviour must not change. A test should check ordered substitution and that extra "{}" stay literal. It should also check that extra values are ignored and that a lone "{" at the end is copied as is. The test should give identical output for a nested reason through TranslatePart and for a window line.